The chat log replaces the player's own name with "你" only in certain spots: as the speaker at the start of a line, or as the target of a whisper sent from a named seat. Other uses stay unchanged, such as "hi bob" or a name with no seat behind it. The established behaviour is simpler. The bracketed title-and-name becomes "你" everywhere, and then the first remaining plain occurrence of the name does too, except in lines that start with "系统提示". Separately, an emoticon with no sender name should appear on the first seat that has no name, not on the player's own seat.

Right now OwnNameAsYou receives the own title, the own name and all four seats' UserDetail. It returns the text unchanged when there is no own name. Otherwise it turns every "[title]name" into "你" and returns early for "系统提示" lines. After that it tries two patterns. The first is the own name at the line's start followed by "说道" or "对". The second is a seat's username, then "对", then the own name, then "说: ". Anything else is left alone. That is why "al说道: hi bob" keeps "bob", "zed对bob说" is untouched because zed holds no seat, and "bobby说道" is deliberately not matched.

The wanted rule is a plain text search. After the bracketed replacement and the system-prompt check, I find the first index of the own name and replace just that one occurrence. I could keep the positional rules and add more patterns, or match on word boundaries. Both would still differ from the expected output in cases like "bobby说道" → "你by说道", and the plain search is what the log line is supposed to produce. Once the seat details are no longer needed, the detail parameter goes away. LogLine's call and the header comment change to match, and the header comment should now describe the rule as "bracketed everywhere, then the first other occurrence".

There are edge cases to keep correct. The bracketed replacement still runs first, so "[掌柜]bob对bob说" becomes "你对你说": the bracketed name goes first, then the first plain one left over. Only one plain occurrence is replaced, so "bob说道: bob?" keeps the second "bob". Lines starting with "系统提示" still keep the plain name but lose the bracketed form. The search is case-sensitive, so "BOB说道" stays as it is. With an empty own name nothing changes, and "[]说道" must not collapse. The existing early return covers that, and I'll add a comment explaining it: the name is empty before the user list arrives.

For emoticons, SpeakerSeat currently returns 0 for an empty sender, which puts the animation on the player's own seat. I'll drop that early return. An empty sender then matches the first seat whose name is empty, and the fallback of 0 when no seat matches stays. The function's comment needs to say that empty names count.

In the tests, the OwnNameAsYou cases lose the seats array and cover these inputs: a mid-line mention, a repeated name, the "bobby" substring, repeated bracketed names, bracketed and plain names together, the system-prompt lines, and the uppercase variant. The emoticon table's empty-sender row should expect seat 2 as the speaker and no longer the own seat. Since that row is the last case, the final check on ucAni_BBQS moves from seat 0 to seat 2.